A peer that floods the room can get far ahead of what the others actually take. Its backlog is only a byte count that can be read, so nothing can pause reading from that peer until its unsent messages drain. On the other side, a connection's writer gets one queued item per await and cannot be woken for any other reason, which makes batched sends and prompt reactions awkward. I want reading from a peer to be held back while its backlog is over a limit, resuming the moment it drops. I also want the writer to collect everything queued at once and to be wakeable on demand.

Today SenderBacklog is just an atomic byte count. BacklogShare adds to it on construction and subtracts from it in release(), and the only other thing it offers is bytes(). OutgoingReceiver::receive() locks the state and returns std::nullopt if the queue overflowed. Otherwise it pops one item and subtracts its size from queued_bytes. If nothing is queued it returns std::nullopt once the senders are gone, and if senders remain it awaits the wakeup channel with plain use_awaitable, so an error there surfaces as an exception. has_queued() exists so a writer can peek for more items before sending. That is one item and one lock per await, and nothing outside the queue can interrupt the wait.

For the backlog, I give it a fixed bound at construction and a BacklogSignal: a concurrent_channel with capacity 1 whose raise() uses try_send, so a second pending wake-up is simply dropped. remove() uses fetch_sub and raises only when the count crosses from above the bound to at or below it. A share can be released wherever the last copy of a message dies, so the waiter wakes right there instead of polling bytes(). wait_within_bound() waits only if over_bound(). If the count drops between that check and the receive, the raise stays in the channel, so the wake-up is not lost. The price is that a stale signal can end a later wait early. The contract has to allow that, and callers must loop on over_bound(). interrupt() raises the same signal, so it ends the current wait or the next one. I keep SenderBacklog non-copyable, and the destructor is defined where BacklogSignal is complete.

For the receiver, take_all() moves every item into the caller's vector under one lock and resets queued_bytes to 0. It returns a QueueState: overflowed (taking nothing), ended once senders are gone, or open. wait() returns at once if anything is queued, the queue has ended, or it has overflowed. Otherwise it awaits the wakeup with as_tuple, so cancellation and errors do not throw. wake() lets other code end a wait. Spurious returns are permitted here too. Every caller of receive() and has_queued() has to become a take_all/wait loop. Constructions of SenderBacklog now need the bound, and the test drain helper should move into a shared support header.

Tests should pin down several things. take_all returns items in order and empties the queue. It reports ended while still handing over what was put before the last sender left. wait() wakes for a put from another thread and also for wake(). For the backlog, a wait should end when the release that crosses the bound happens, and interrupt() should end a wait that is already under way.